Checking whether a user holds a piece of content gives the wrong answer when the content is popular. If many other resources share the same digest, the user's own live file can be missed and the user is told they do not hold content they do hold. This must hold up however many holders a digest has. It must also hold up when the file is saved before its parent folder, as can happen when records arrive from a peer.

UserHoldsDigest answers through the holders of a digest, and the shared digest set is keyed only by content, not by owner. I think the check probably walks a bounded number of that set's members, tied to kMaxDigestHolders, before it gives up. So a user whose file sorts late among many holders is never reached. Raising the bound only moves the failure. The better fix is to find holders by owner directly. I plan to file each content-hash write under the root of the resource's tree, and keep a separate unrooted set for files whose ancestry is not complete yet. The ownership check then looks only at the user's root and at the unrooted holders. The hard part is order. A file saved before its parent has no root when its hash is written, so saving or reparenting a folder has to re-file the holders beneath it. Trashing and rewriting the hash also have to take a resource out of the index, or stale entries will claim ownership.

The test should fill the plain digest set with more than kMaxDigestHolders members keyed "0-…". It should give the user's file a "zzzz-" key so that it sorts after all of them. It should run once with the parent saved first and once with the parent saved after the file. Each run needs a fresh digest so the two cases do not mix. In both runs the owner must hold the digest and a fresh second user must not.